Mission-pack caves are painted pictures with no level source, so today no preview image can be made for them. The game's own levels do get previews, and mission-pack authors need the same kind of picture. It should show the rock the game detects, the places the ship reached on each leg, and where the mission's objects sit. That way they can check a painted cave at a glance.

This header only declares writePreview, and it takes a LevelSource and a TerrainMap. Its picture depends on terrain that comes from a source, so a painted cave has nothing to pass in. I'm adding a sibling, writePaintedPreview, that takes the MissionGeometry directly, along with the decoded bitmap and the findings. That means this header now has to include levels/Missions.h. I'm not making writePreview accept an optional source, because the two drawings really do differ. A painted cave has no Wall/Open terrain whose edges can be outlined. Instead I tint the rock that solidOf reports in blue, and I draw the mission that was passed in rather than looking up source.mission.

In the implementation, the sparse dot grid for the legs gets pulled out into a shared helper so that both previews draw the legs the same way. The findings used for the legs come from checkPaintedMission, and it keeps only the legs of the last flight in its tow-line loop, which is the Expert one. A test should check two things: that a pixel solidOf counts as rock comes out blue-tinted, and that an open pixel off the dot grid stays untouched.